Difference maps are always computed with CIE94. Users comparing our results against other tools need the per-pixel colour difference to be CIEDE2000 or CIE76 as well. The choice should be selectable for batch measurements, while the GUI keeps its CIE94 results unchanged.

The header declares make_difference_image as taking reference, degraded, output, sample angle, filters, profile folder and result, with no way to pick a formula. In the implementation, difference_rows calls a single per-pixel difference, which is CIE94, for every pixel pair after both frames are converted to CIELAB. The new colour/delta_e.h header supplies a DeltaEFormula enum and a colour_difference dispatcher. I include it here and add a trailing formula parameter that defaults to DeltaEFormula::cie94. The default means the GUI's calls keep compiling and keep their CIE94 results. I put the parameter last because a default can only go at the end.

The implementation then passes the formula through to difference_rows. The definition in the .cpp must not repeat the default. The header comment should say that the GUI always uses CIE94. Tests should check three things: the default gives the same map as an explicit cie94, ciede2000 and cie76 give their own values on a known pair, and thread splitting does not change the result.